`ascii_json` turns every character beyond ASCII in a JSON reply into `\uXXXX` escapes, using surrogate pairs above U+FFFF. Today it builds a whole second string next to the input, and it formats each escape with a printf-style call. For replies of megabytes this doubles peak memory and spends time on formatting. I want the escaping done within the string that is passed in, with no second buffer of fresh memory. The output must stay byte for byte the same, matching what the JSON library writes when asked for ASCII-only output, so pages read exactly what was sent.

Right now `ascii_json` finds the first byte at or above 0x80 and returns the text unchanged if there is none. Otherwise it reserves a fresh `out` of `text.size() + text.size() / 16 + 16` bytes and copies the ASCII runs across. For each sequence beyond ASCII it decodes a code point with `next_code_point` and appends one or two escapes through `append_escape`, which calls `snprintf` with `"\\u%04x"`. Two things cost here. A large reply briefly exists twice. The reserve is also only a guess, so text dense with non-ASCII outgrows it and reallocates, because each escape is six or twelve bytes for at most four bytes of input. On top of that, every escape goes through a formatting call.

Since the function already takes `text` by value, I can grow that string and rewrite it. The first walk only measures. ASCII bytes count one each, and each decoded code point counts `escape_length`: 6 below 0x10000 and 12 for a surrogate pair. I resize `text` to that total and `memmove` the part from `first` onward to the end of the buffer. A second walk then reads from that moved copy through a `string_view` and writes from `first` forward. This replaces the old copy with one memmove and keeps the allocation within the string the caller handed over. A separate buffer, even one sized exactly, would still double memory, and that doubling is the thing I want gone.

The ordering argument needs care. An ASCII byte is written as itself, and every escape is strictly longer than the bytes it replaces. A lead byte that starts no sequence is one byte and becomes six. Two- and three-byte sequences become six, and four-byte ones become twelve. So the output written for the prefix read so far plus the raw length of what is left never exceeds `grown`, which means the write position never passes the read position. `next_code_point` also reads a sequence's bytes before `write_escape` touches them. Both walks call the same decoder on the same bytes, so they agree on every length, including the replacement-character cases where a cut or malformed sequence advances by one byte only. If the two walks disagreed the buffer would overflow, so the decoder must stay deterministic and be shared by both.

To let the decoder read the moved copy, I change `next_code_point` to take a `std::string_view`. I also make `length` a `std::size_t`, so the comparison with `at + length` and the loop index don't mix signed and unsigned values. The `snprintf` path goes away in favour of `write_unit`, which writes `\u` followed by four lowercase hex digits from a small table. Lowercase keeps the output identical to what `%04x` produced. `write_escape` splits code points at or above 0x10000 into the high and low surrogate. Dropping the formatting call means I need `<cstring>` for `memmove` in place of `<cstdio>`. The predicate becomes a named `beyond_ascii` so both walks and the initial search share it.

The pure-ASCII case stays as it is: return early, with no resize. A string whose only non-ASCII byte is the last one still works, because the moved region is short and the writer starts at `first`.

The existing table test still pins down each escape. I want to add a long case, a list of a couple of thousand entries mixing plain notes with accented letters, an emoji and a dash, at varying offsets. The test should assert that `ascii_json` of its dump equals the library's own ASCII-only dump, and that parsing the result gives back the list. The length and the varying offsets exercise the in-place overlap far past any small example.